When the user switches profiles quickly, a profile load they have already moved past still waits in line for a shared read slot. That holds up the writer thread and whatever the main thread is waiting on. A stale load should drop out of the queue promptly instead of waiting for its turn.

Right now `ReadTurns::take()` blocks on the `free_` condition variable until `left_ > 0`. In `RsgRoundStore::switchMember` the writer task checks `wantedLoad_ != generation` before and after `take()`. While it sits inside `take()`, though, nothing notices that the user has switched profiles again. A stale load therefore waits until a turn comes free, then takes the turn and releases it at once, and anything waiting on the writer waits too. Checking around the call can't fix that. The wait itself has to be able to give up.

I'll add a `takeWhile(wanted)` that returns an empty optional instead of a `Turn`. It loops while `left_ == 0`, asks `wanted()` first, then does `wait_for` with a 5 ms timeout. Once a turn is free it asks `wanted()` once more before decrementing. I'm using polling rather than a notify because the predicate is arbitrary caller state, so nothing would wake the condition variable when it flips. The predicate runs under `mutex_`, so it must stay cheap and must not take a turn itself. The caller becomes a single `if (!turn) return;`. The test should hold the only turn, start a waiter, flip `wanted` to false and expect it to come back empty. It should also check that a wanted caller gets a free turn straight away.